Start-up today always reads and writes the saved interface language in the catalogue under the program's folder. That breaks when Tarvo runs from an installed location rather than a portable copy. The saved language should come from wherever the program keeps its settings, and the start-up tests should cover that.

At present `SavedLanguage(folder)` reads the saved language text straight from the catalogue under the program's folder. It parses that text and falls back to language 0 for anything that is not a whole number or that the catalogue does not list. In start-up, `StartTarvo` now finds a program folder that can be either beside the executable or installed data under its prefix. Where the saved language lives therefore depends on that, not only on the folder. So `SavedLanguage` should take the settings store as a second parameter and keep using the folder only to check the catalogue. A missing value then comes back empty from the store, and I map it to "0" so the fallback behaves as it does now.

This test builds a portable store with `Settings(folder, true, "")`. Saving through `SaveLanguage(appFolder, ...)` keeps writing into the catalogue, so the cases should still apply as before. The test should pin down that odd values, unlisted numbers and a rewritten catalogue all still give language 0.